Dragging the frequency knob, the Hz readout or the curve panes today sends the host one gesture per value change, so automation writes are fragmented. MIDI notes from the audio thread are also wrapped as gestures, and hosts ignore those. A drag should reach the host as a single gesture. Changes made from within block processing should go through as plain values.

Right now setShiftHzAsGesture calls beginChangeGesture and endChangeGesture around every write, whatever thread it runs on. A continuous knob drag therefore turns into many tiny gestures. When a MIDI note in processBlock moves the shift, the audio thread opens a gesture too, and JUCE's VST3 wrapper drops that. I'll rename the write to writeShiftHz and add beginShiftGesture and endShiftGesture to KeyModelParameters. The processor keeps a depth counter, so nested or overlapping drags, for example on two controls at once, open one host gesture. The editor brackets knob, readout, field, curve-pane and cents drags with matching begin and end calls.

A write brackets itself only when it is the user's change, meaning it runs on the message thread and outside a block. Some hosts render offline on the message thread, so a message-thread check alone isn't enough. A scoped marker records the thread ID during processBlock and processBlockBypassed. An end call without a matching begin must stay harmless, and the editor's counter guards against that. Tests should cover several things. Nested begin/end calls should give one host gesture. A write during an open drag should not end it. A write made inside a block on the message thread should carry no gesture.